Opening a photo is slower than it needs to be. The same Exif segment is asked for its orientation several times while one file opens: for its size, for the row reader and for the working picture. Each time, the full Exif is parsed again, maker notes included, and with a camera's Exif that costs milliseconds per call. Repeated questions about the same segment should be answered at once, with exactly the same orientation as before.

Today ExifOrientation starts Exiv2, rejects a null pointer or a size below 8 or above 0xFFFFFFFF by returning 1, and otherwise decodes the whole segment into an ExifData. It runs Keep into a TPictureMetadata and returns its Orientation, or 1 if a std::exception is thrown. None of this is remembered, so every call pays for the full parse, even though the opening path probably hands the same bytes in more than once.

I'll keep a small set of recent answers inside the function: a static vector of segment copies paired with their orientations, guarded by a static mutex. I match by exact size plus memcmp rather than by pointer, because callers may hold different buffers with the same contents, and a pointer could be reused for different data. Comparing a few hundred kilobytes is far cheaper than a parse. I keep at most four entries and drop the oldest when full. Segments over 256 KiB are not kept, so memory stays bounded. A failed parse also stores 1, so a broken segment is not re-parsed either.

The lock is not held during the parse, so two threads may parse the same segment at once. Before inserting, I check again under the lock so the segment is stored only once. A test should pin down that a repeated call returns the same orientation, including the fallback of 1 when the parse throws. It should also check that a different segment of the same size gets its own answer, and that an oversized segment still gets a correct answer without being kept. The vector include is needed, and I should check that algorithm is reachable for find_if and none_of.